The main window's source mixes two jobs. Beside the bar's widths, the skin loader and the audio-stream menu, it also decides what every control on the skinned bar does: transport buttons, progress bar, pan-scan pad arrows, volume buttons and the level meter. This makes the window class large and hard to follow, and its header lists wiring helpers and level-bar state that nothing else needs. I want the bar's control behaviour kept in one place of its own, with the main window only building it, and with every button, shortcut and level-bar height working exactly as now.

Today `buildWindow` resizes the window and then calls `wireBar` and `wireSoundControls`. `wireBar` connects each skinned control to its action. A click on `PBar1` stops `tmrKey`, calls `transport.PBar1_Click()` and restarts the timer, so the display cannot move the bar meanwhile. `ValueChanged` writes `formatTime` of the value into `tempslbl`. Play, pause, stop, next and previous go to `transport`, and a press on next or previous with Shift as the only modifier calls `ChapNext` or `ChapPrev`. The remaining buttons call `cmdSource_Click`, `showConfiguration`, `ExitMe` (two of them), `Image7_Click`, `FullScrMode` and `PanScanPad_Click`. The six pad arrows call `video_->panScan` in steps of 32 pixels, and `playlbt` and `Opsub` are disabled. `wireSoundControls` ties `Image9`, `Image8` and `VolSlider` to volume up, down and mute. It also fills the `volume.hooks`, and `levelChanged` stores `levelBarTwips_` and resizes `Shape2`.

None of this is really the window's concern. It is there only because it needs access to `bar_`, `tmrKey` and the window's commands. I'll move it into a separate object that holds references to the window, the bar and the key timer. `frmMain` keeps only a pointer to it, forward-declared in the header. I prefer this to splitting the wiring into yet another `frm_main` source file: a second file would still leave `wireBar`, `wireSoundControls` and `levelBarTwips_` on the class. The level-bar height belongs with the hook that sets it, so it moves as well, and `levelBarHeight` becomes an out-of-line call that asks the new object. `PanScanPad_Click` stays in the window, because it is about the window's width.

Order in `buildWindow` matters. The old lambdas only read `tmrKey` when clicked, so wiring could run before the timer existed. The new object takes the timer by reference, so it has to be constructed after `tmrKey` is created. That means it is built later than the wiring used to happen. I need to check whether anything, such as skin loading or the volume code, calls `levelBarHeight` or fires a volume hook before that point. If so, `barActions_` would still be null, or the hooks would still be empty. The header gives it a `nullptr` default, so an early call would crash rather than return 0 as before.

Several targets the actions call are probably private members of `frmMain`: `cmdSource_Click`, `Image7_Click`, `VolumeUp`, `MuteSound`, `video_`, `volume`, `state` and `pictures`. Each needs a look. The new class either gets friend access or these members get a narrower public surface. Ownership also needs care, since the window holds a raw pointer. The object should probably be a QObject parented to the window, so its connections and lifetime follow the window's.

The remaining bookkeeping is straightforward. The includes for `time_text.h` and `<tuple>` leave this file and go with the code that uses them. The header comment now describes only widths, skin loader and stream menu. `wireBar` and `wireSoundControls` come out of the class declaration, and the window's main source includes the new header.

A test should pin down the behaviour, not the structure. Each button must still reach the same transport or window command. Shift alone on next or previous must step by chapter, while other modifiers must not. The pad arrows must change width and height by the listed amounts. `playlbt` and `Opsub` must stay disabled. After a volume level change, `levelBarHeight` must report the new height and `Shape2` must have the matching pixel height. A progress-bar click must leave `tmrKey` running afterwards.